Every benchmark file defines its own identical main that forces the offscreen platform, builds the application object and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so this startup is defined once and behaves the same everywhere.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-listing benchmark carries the same block word for word. Any fix to startup, such as a different platform default or extra initialisation, has to be made in each copy, and forgetting one leaves benchmarks running under different conditions. I'm moving that boilerplate into one shared main and deleting the per-file copies. That seems better than a macro, because the body is identical and nothing in it depends on the file. Once main is gone, the QApplication header is no longer needed here. I switch it to QCoreApplication, which is probably what the remaining code uses for event processing, and the build will catch it if something else is missing.

This file still uses QPlainTextEdit and QPushButton, so the shared entry point has to keep creating a full QApplication, not just a core one. It also has to keep the offscreen default and still respect a QT_QPA_PLATFORM value that is already set. I still need to check that the build links every benchmark target against that shared main, because a target left without it simply won't link. A check should confirm that each benchmark binary starts headless with no display and that filter flags still reach benchmark::Initialize.